Memo files only get the letter case of their data file's extension ("Pl3.Dbf" with "Pl3.Dbt") when the asset builder makes a dBASE table, and it does so by renaming the memo after the table already exists. Other code that creates tables gets no such matching. Every dBASE table should get a correctly cased memo file from the start, because other dBASE tools on case-sensitive file systems look for that exact name.

Right now `AssetBuilder::makeTable` calls `Table::create` and then, only when `ListSchema::isDbase(column)` holds, runs `matchMemoCase`. That helper builds "dbt" with each letter upper-cased where the data file's suffix has an upper-case letter at the same position, up to the shorter of the two lengths. It then walks `Table::tableFiles` and renames any file whose suffix matches "dbt" without regard to case and is not already the wanted name. This is a fix-up after the fact. The table briefly exists with the wrong memo name, a failed rename leaves the set half-done with only a "cannot rename" error, and every other caller of `Table::create` gets no matching at all. The naming belongs where the memo file is first written.

So I intend to make table creation choose the memo name from the data file's extension case itself. That work is probably in `Table::create` or the dBASE writer behind it. Then I drop the helper and the `isDbase` branch here, so `makeTable` simply calls `Table::create` and fails on its error. Includes such as QFileInfo may become unused in this file and still need a look. Tests should pin these down: "Pl3.Dbf" yields "Pl3.Dbt", an all-lower name stays "dbt", an all-upper "DBF" yields "DBT", a table without memo fields creates no memo file, and non-dBASE columns behave as before.